The curve-rate values for classes 1 to 6 are hard-coded in the scenario code. Any other place in the project that needs the same rates has to keep its own copy in step. I want one shared source for these rates so that the scenario code cannot drift from the rest of the project.

Right now the scenario code keeps a private table, kTassi, with six rates. tasso_classe returns kTassi[classe - 1] for classes 1 through 6 and 0.0 for anything else. classe_del_tasso walks c from 1 to 6 and matches a rate when it is within a quarter of kTassi[c - 1]. The same per-class rates almost certainly live in compiler/tracciato.h as tasso_curva, so I'm dropping the local table and calling tasso_curva(c) in both places. I'm not keeping the table and checking it against the header, because that still leaves two copies to maintain.

One edge case needs a look. The old code gave 0.0 for out-of-range classes, so I need to confirm that tasso_curva returns 0.0 for those too, or tasso_classe will behave differently. A test should check that tasso_classe and classe_del_tasso round-trip for every class from 1 to 6, and that class 0 and class 7 return zero.